The built-in SMAA lookup textures are not usable yet. The area and search tables still hold zero bytes, and even with real data, uploading them with mipmaps rescales them to power-of-two sizes. That breaks every lookup the SMAA pass makes, so antialiasing cannot work. I want both tables filled with the published data and uploaded at their real size with their bytes unchanged at level 0. They should still get a mip chain, so their filtering settings keep working.

In TZNT1Texture::Upload, a texture that wants mipmaps but has no precomputed MipMaps falls through to BuildMipMaps(Width, Height, Data). That path goes through GLU, which rescales the image to powers of two before building the chain. For an ordinary image that is acceptable. The SMAA area and search textures are lookup tables, though: their contents are indexed by exact texel position. A rescaled level 0 has the wrong size and resampled bytes, so every fetch returns garbage.

I plan to special-case these two textures inside Upload. When mip is set, Textures is non-null, and this is SMAAAreaTexture or SMAASearchTexture, I upload level 0 directly with glTexImage2D at Width by Height and then call glGenerateMipmap. I prefer that to turning mipmaps off for them, because the search texture's min filter is GL_NEAREST_MIPMAP_NEAREST and that needs a complete chain. I prefer it to a new per-texture flag because only these two tables are affected. The null check on Textures matters, since Upload can run for a texture that belongs to no library. Probably the non-power-of-two sizes are also fine for the hardware mip generator.

The table data is now reached through SMAAAreaData() and SMAASearchData() calls rather than plain arrays, so the pixel lambdas in CreateDefaultTextures must call them. Tests should check three things. Level 0 width equals Width, and level 1 width equals Width / 2. Read back, level 0 of the 160×560 area table matches the source bytes in its two channels. The 66×33 search table matches its single byte. The CPU-side pixel tests should also move from all-zero to real values.